Periodic readings written while the database is unreachable are lost today. The store job just does nothing when it gets no connection. They should be held and written once the database returns, keeping their own times. The hold should be bounded, and the operator should see a log line when the oldest held readings are dropped.

In this header, DatabaseStatus can report an outage (unreachable) and its end (reachable), but it has no way to report that held rows were discarded. The store queue is about to gain a bounded holding area for durable writes. When that area overflows, it drops the oldest rows, and it needs a place on the status object to log that. So I am adding droppedWhileUnreachable, which takes the row count. Its implementation writes a failure-coloured system log line that gives the number dropped. I keep the count in the signature rather than logging one line per drop, so that one overflow produces one message.

While I am here, I am renaming ServerApp::startAbandoned to startInterrupted. The flag only cuts short the start-up database wait; the stop itself still goes through requestStop. The signal setup in runHeadless, the stopping lambda in PrepareSchema and the stop-during-wait test all reference it and must follow the rename. A queue test should check that overflowing the hold produces the drop line.